When a plate wears down, its removal effect is too faint to read. It shows pale bluish chips that have nothing to do with the plate's look, and a small lift-off. The plate art now gives each of the three strengths its own colour, running from sand through honey to copper. The removal effect should match the plate being worn: its colour, a clear flash, a proper lift and break-up, and a few glints. That way the player can see which plate went and what strength is left underneath.

Right now RemovePlate plays the per-strength sound and scales the old plate image from 1 to 1.5, nudging it up by 6 over 320 ms. It also bursts Sparks in a fixed "c8e6ff". The plate count changes only the number of chips, not their colour. The plate pictures now use sand, honey and copper for strengths 1 to 3, so a cold blue burst looks detached from what broke. I'll keep a small table of hex colours, one per strength, that matches the plate art's base colours. I'll index it with plates - 1, which assumes plates is always between 1 and 3, the same range the "t_0Nh.png" image name already assumes.

That tint drives a Flash and the chips. The chips get bigger, more numerous, faster and heavier, and their size shrinks over the burst. The Affine gets three keyframes: a quick swell at 90 ms, then a lift with a slight rotation that fades to zero alpha by 380 ms, so the cell's new strength shows through. I'm not building a separate per-strength sprite effect; the existing image plus a tint is enough. Three or more Glints in a warm white add sparkle. I still need to check that the keyframe fields and the Flash argument order mean what I expect. A check on the effect sheet should confirm that each strength produces chips of the right colour and that the plate is gone by the end.